The device-link timing program for the simulated keyboard is hard to trust or automate. Each measurement is taken once, or as a best of three. The host CPU per exchange is checked against a fixed 10 µs figure that depends on the machine it runs on. The goals are only printed, never checked, and the program exits 1 for a broken setup just as for anything else. I want every measurement repeated and reported as a median beside its goal. Exchange CPU should be judged relative to the cheapest possible round trip on the same socket. The exit code should tell "goal missed" apart from "could not run".

Today the program runs three sections. The full write (three 512-byte key maps plus a 4 KiB macro area, 1 ms link delay) is run three times and the best wall time is kept. The exchange CPU section warms up with 200 ReadState calls, then times 20000 of them on one thread and compares the result to 10 µs. The idle section sleeps once for 10 s and prints the process CPU share against 0.2 %. Nothing checks a goal. Every failure returns 1, and success returns 0 regardless of the numbers, so a CI job cannot use it.

The absolute 10 µs goal is the weakest part. Syscall cost for write, poll and read on a socketpair varies a lot between machines, so the figure mostly measures the kernel, not our link code. What I actually want to know is how much the link adds over the bare minimum. So I'll build a bare round trip on the link's own descriptor, obtained through NativeFd. It writes a hand-built CMD_READ_STATE frame with FrameChecksum stamped into bytes 1 and 2, polls for at most 1000 ms, and reads kFrameSize back. The goal becomes a ratio of at most 1.15. Bare and link loops alternate inside each run, so a noisy moment hits both sides. If the handle has no descriptor, the comparison is impossible, so that case exits 2.

The transact path now waits for a reply that answers the request, using the link's replyEcho flags. Because of that, Connect here has to call LearnReplyEcho before setting ready, or our exchanges would run without the echo knowledge the real monitor has. That learning step sends requests of its own, which is also why the protocol tests now count requests relative to a baseline. The full-write section already measures per-run deltas of RequestsReceived, so it is unaffected.

For stability I'll use kRuns = 5 everywhere and take medians, not best-of. Best-of flatters the result and a median resists a single outlier. The idle period is split into five 2 s windows instead of one 10 s sleep, which keeps total time roughly the same while giving a spread to look at. Each section prints all per-run values through a small PrintRuns helper, then a Verdict line comparing the median to its goal and printing "met" or "MISSED". The goals live as constants at the top: 1.05 for the full-write ratio, 1.15 for the CPU ratio, 0.2 percent of a core for idle.

Exit codes follow one rule: 1 when any goal is missed, 2 when a run cannot be made. The runs that cannot be made are: the keyboard can't be opened, a write or exchange fails, warm-up fails, the monitor doesn't connect, or there is no descriptor. The final line states whether all goals were met. Median must handle even counts even though kRuns is odd, in case someone changes it.

There are edge cases to watch. The bare round trip shares the socket with the link, so a leftover reply could desynchronise the two. Each side reads exactly one reply per write, and warm-up alternates them 500 times, which should show up quickly if pairing is off. The bare read assumes one datagram-sized reply per request, which needs a check against how the simulator frames socketpair traffic. For checking the program itself, the main thing to pin down is that the exit status is 1 on a forced miss (for instance a tiny goal) and 2 when the device is missing.